The tray program structs mix two naming styles. Some function-pointer fields are camelCase (afterSplash, addedRows, chooseAdded, mayOpen, onHotkey), while their sibling fields use snake_case (takes_focus, row_count). Every member of these structs should follow the same snake_case style, so the interface reads consistently and new fields have a clear convention to copy.

In TraySplash, TrayMenu and TrayProgram, the plain data members are already snake_case: takes_focus, centred, row_count. The callback members are camelCase: afterSplash, addedRows, chooseAdded, mayOpen and onHotkey. I am renaming those five to after_splash, added_rows, choose_added, may_open and on_hotkey. Only the field names change. The types, the nullptr defaults and the comments stay as they are. I only realign the trailing comments on the TraySplash lines, because the longer name shifts the column.

This is an interface rename, so every place that uses the old names has to follow. That includes showTrayMenu, mainWindowProc's hotkey case and showProgramSplash in the tray code. It also probably includes every program that fills these structs, whether it uses designated initializers or assigns the members. I need to search the whole project so that no old name is left. There is nothing new to test for behaviour. A clean build is the check, and the tray menu, hotkeys and splash should work exactly as before.